The browse panel ignores drag and drop. Dropping a folder or a file from the file manager onto the drive list, folder list or file list does nothing, so users must click their way to it. A dropped folder should become the shown folder. A dropped file should show its folder, get picked in the file list and appear in the path label. Drops that cannot be used should say why. The lists also go stale when files or subfolders change on disk, or when drives come and go. They should update on their own, without a manual refresh.

Today BrowsePanel only moves through folders on clicks, menu actions and the stored start folder. Every change goes through show(), which fills the drive, folder and file lists from a Navigator::Result and passes its message to m_dialogs. Nothing accepts a drop, and nothing notices when the shown folder changes under us. I want to add both, and I want show() to stay the single place where the shown folder is decided.

For drops, other files gain a DropFilter that takes a callback and is told which widgets to watch, plus a DroppedPath that sorts URLs into File, Refused, Nothing or a folder. In the constructor I make one filter and have it watch m_driveList, m_folderList->viewport() and m_fileList->viewport(). The list views take drops on their viewports, not on the views themselves. The callback calls takeDrop(), which builds DroppedPath::take(urls, true) and hands the result to a public openDropped(). I make openDropped public and have it return bool because the CSV tab's drop goes through it too: MainWindow reads the CSV only if the panel really moved. openDropped first lets DropFilter::tellRefusal speak up, and returns false for Refused or Nothing. For a file it calls Navigator::openDropped(folder, name), and for a folder openDropped(path). It shows the result and returns false when result.changes is 0, which is also what a folder that cannot be listed produces. For a file it sets the path label to the full path and puts the file list's current index on the file's row, if indexOf finds the name. If the name is not in the list, the selection is left alone.

For live updates I keep a FolderWatch member. I connect its folderChanged signal to rereadFolder and drivesChanged to refreshDrives. Since show() is where the folder is settled, I re-point the watch there with watchFolder(m_navigator.folder()), so every kind of navigation is covered. rereadFolder calls Navigator::reread. If the folder is gone, reread falls back to the nearest existing folder, so the shown folder differs or the message is a Warning. In that case I send the result through show() for a full redraw. Otherwise I update the models in place with updateSubfolders or updateNames, only for the parts flagged as changed. That way selection and scroll position survive a file appearing next door. Calling setNames there would reset them every time the disk changes.

An edge case: m_dialogs.tell runs after every show(), so a reread that falls back still tells the user why. A drop on the lists is allowed to be a folder, since take gets true, while the text and CSV tabs pass false and accept only files.

Tests should check these things. A dropped folder becomes the current folder. A dropped file sets the path label and the current row in the file list. A refused or empty drop returns false and leaves the folder unchanged. Adding a file to the shown folder and triggering rereadFolder updates the file list in place. Removing the shown folder moves the panel to its nearest parent.